Restoring a saved window placement can leave the window unusable. A window with only a pixel column or row on a monitor is left there, where it cannot be grabbed. Stored sizes, including huge or negative ones from an old run or a hand-edited file, are applied as they are, far beyond the screens. Nothing is logged. The window should come back within reach, with enough of it on a monitor to grab. Its size should stay within what the screens cover. Each corrected value should leave one error entry, and the corrected values should be what is kept and saved.

Today the form-state load has one guard: if the stored rectangle touches no monitor, the window goes to the top left corner, 0,0. Otherwise the rectangle is applied unchanged. A window at Left 1919 on a 1920-wide monitor keeps one pixel column on screen, and the same holds for Left -639 or Top 1079. The size passes through untouched apart from the window's own minimums. So a Width of 2147483647 really is set, and the placement record keeps it and saves it again. None of this is reported.

I want two separate corrections. The size is limited first, against the desktop as a whole, meaning the bounding box of all monitors. With a 1920x1080 monitor and a 1280x1024 one at 1920,-200, that box is 3200 by 1280. The window's minimum still applies where it is larger; a stored Width of 20 becomes 200. A negative size collapses to 1. Position comes second. A window that touches no monitor still goes to the corner. One that only partly overlaps is pulled in until a grabbable strip lies on the monitor, for example Left 1919 becomes 1920 minus that strip. A small window sitting wholly on screen, such as 10x10 at 1910,1070, is left where it is. The grabbable part probably has to be capped at the window's own size, or small windows would be shifted for no reason.

Each changed value logs one error naming the field, the old value and the value used. Examples are "Window Height 100000 is beyond what the screens show; 1280 used" and "Window at Top -2147483648, Left 20 is on no screen; Top 0, Left 0 used". Position counts as one entry, so the extreme case gives three entries: height, width and position. I write the limited values back into the record rather than only into the window, so that the next save stores them. Save also needs the same size limit, because the system can let a window grow past the desktop; a 5000 by 90000 window should be stored as 3200 by 1280. With no monitors at all there is nothing to measure against, so nothing is limited.

I could keep limiting inside the off-screen check, but that would tie size to position. Limiting the size first and then placing keeps each correction simple and lets each one report on its own. Position also depends on the final size.

Elsewhere, the params-set window path now ends with a Maximise call when state 2 is stored. Its test cases need the new error lists, and a check that the record holds the used size. A preferences test should load a stored 100000 by 100000 maximised window and confirm that applying it limits the size to 1920 by 1080. Saving should then write Height 1080 and Width 1920, and the stored size stays because the window is maximised. Taking the maximised flag from the window probably wants a small step of its own, respecting the maximised aspect and doing nothing without a window; I'll test that too.

The form-state table should pin down each edge. Cases include the exactly-grabbable right edge, which is left alone, one pixel on each side, just off the right, left and top, and a window larger than the desktop. The extreme positive and negative values go in too. Each case checks the expected rectangle and the error count, with a log capture in every iteration.